Large downloads from a server always come down as a single stream. Users with fast links want to fetch a big file in several parts at once, each over its own connection. They also want to choose how many parts to use, have that choice remembered with the other transfer settings, and have it apply to the job defaults right away.

CTransferSettings holds the stored transfer options: existing-target handling, sessions, preserve times, trace, low-speed limits, verify and rate limit. CAppSettings reads and writes each of these under a named key. The engine's job settings already have a segment count, m_nSegments. The app never sets it, so every download runs as one stream. I'll add a downloadParts field that defaults to 1, meaning one stream. Keeping it in the struct means the defaulted operator== covers it, so the round-trip test compares it along with everything else. I'll also add a "DownloadParts" key constant and list it in the comment on stored values.

When reading, the stored value gets clamped between 1 and velmora::kMaxFileParts, so an out-of-range value like "99" lands on the maximum. Writing stores the value at once. ApplyTransferSettings then copies it into m_nSegments. The settings dialog gets a spin box with the same bounds, showing "One stream" at 1. Tests should check the round trip, the clamping of 99 to the maximum, and that changing the dialog updates both the job defaults and the stored value.